When replacing a file whose target is marked read-only, `sys::replace` reports it as in use by another program. That misleads users, and probably any retry or wait logic, because nothing holds the file. A read-only target should be reported as a plain failure.

At the end of `sys::replace`, I map the last Windows error to a status. ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION all count as "busy" and return `ReplaceStatus::in_use`. Anything else returns `failed`. The problem is ERROR_ACCESS_DENIED. Windows also returns it when the destination carries FILE_ATTRIBUTE_READONLY, so a read-only target looks like a locked one. Dropping ACCESS_DENIED from the busy set would be wrong the other way, because a file open without delete sharing can surface as access denied too.

So I keep ACCESS_DENIED as busy only when the target is not read-only. I check that with `GetFileAttributesW` on `to`. If `to` is empty, or the call returns INVALID_FILE_ATTRIBUTES (for example because the target vanished), I treat the file as not read-only, which keeps today's behaviour. Sharing and lock violations stay busy no matter what the attributes say. A test should replace onto a read-only target and expect `failed`, and onto a target held open without sharing and expect `in_use`.